When a bank CSV contains only dates such as 03/04/2024, no row shows whether the day or the month comes first, and the import should not guess. The user should be asked with Yes, No and Cancel buttons. Yes reads the dates as day/month/year, as in Italy. No reads them as month/day/year, as in the United States. Cancel imports nothing and leaves the register untouched. A wrong guess would silently put movements on the wrong dates.

The CSV reader probably settles the date order on its own when every day and month in the file are 12 or less, so an ambiguous file comes out one way with no question asked. The question can only be answered from the user's knowledge of the bank. A default based on locale or currency mode could still be wrong without any sign of it. So the user is asked, and only when no row settles the order. If any date has a day above 12, the question should not appear at all. The message names the file and quotes the first ambiguous date as an example. It spells out what Yes, No and Cancel each mean, and it uses the SiNoAnnulla buttons.

The tests need a small fixture with two rows whose dates read both ways. In the `DateDaChiedere` test, answering Si and then No should give previews of 03/04 and 05/04, and then 04/03 and 04/05. Both runs must use `SiNoAnnulla` as the button set. With `conferma` false, the import itself still returns false. `UscireNonCambiaNulla` gains a cancel case that checks the exact message text and confirms the register is unchanged. The reader and the import dialogue flow also need to change to pass the answer through, and those still need a look.